Running the starting-point network on a measured spectrum is slow, because every layer runs as plain per-element loops. The whole forward pass should be faster. Predictions must stay equal to what the direct layer-by-layer computation gives, and the single layers must still be usable on their own for testing.

The header says predict runs in double precision with direct loops. conv1d, the norm and the dense layers are each a nested loop over channels, positions and taps, and predict chains them together. That is the cost. I want predict to run the whole network in one pass on vectorised kernels. Those kernels probably belong in nn/network.hpp, with the conv kernel and activation under nn/ as well. I will keep the single-layer functions as plain loops. Tests use them to check the fast path, and other code can still call them. So the header comments need to say this, and conv1d's comment should state that taps whose weight is exactly zero are skipped.

The test needs a reference predict written out in the most direct form. It should gather taps in input-channel then kernel-position order and skip zero taps. It should use two-pass group norm, sequential pooling and std::tanh GELU. Then it compares that reference against predict on random weights, including zero taps and padding at both ends.